The painting-matching screen can only be played with a mouse: each painter's name has to be dragged onto the box under the right painting. Keyboard and screen-reader users cannot pick a name up, move it between boxes or put it down, and nothing tells them where it landed. They need to be able to carry names by keyboard and hear which painting's box, or which home box, each name ends up in.

Today `MatchingBoard::drop` returns nothing and `snap` just moves the name silently. The screen then works out whether the name landed by comparing its position against every drop box. That says whether it is in a box, but not which one, and it says nothing about snapping back home. To describe a landing I need `drop` to report the outcome. I'll have `snap` return whether it fired and let `drop` return the drop box or home box it last snapped to, with -1 in both fields when it snapped nowhere. The test order stays as it is, so a keyboard put-down obeys exactly the mouse rules.

For carrying, I'll give each name a list of stops: its own home first, then the drop boxes sorted left to right by x. The `DropBoxes` array isn't in screen order, so stepping through it by index would jump around. The starting stop is the nearest by Manhattan distance, so a name half-dragged by mouse still begins somewhere sensible. Moving between stops bypasses the snap rules so a cancel can restore the old position. A per-box painting title lets announcements name the painting. The test should pin the stop order for one name, `placeOf` before and after a carry, and `drop` reporting a drop box, a home box, and neither.